Four inventory printouts still cannot be run from the shell: the overage listing (stock held above its allowed maximum), the back-order listing by stock number, the price sheet, and the special-items listing that shows what each bundled item is made of. Users select them as PRN:INVENTORYOVERAGELISTING, PRN:INVENTORYBACKORDERSTOCKNO, PRN:INVENTORYPRICESHEET and PRN:SPECIALITEMSLISTING, and they should produce their reports.

Today `registerReportProcedures` binds each PRN: name to its report through `built<...>`, covering the reorder listings and the customer listings but not these four. The report types live in the stock-listings header, which this file does not yet include. Until both the include and the registrations exist, asking for one of these names probably fails in the shell's procedure lookup. I keep to the same `built<PRN::X>("PRN:X")` pattern and place the new entries beside the other inventory reports, rather than adding a separate registration path. The string names have to match what callers pass exactly.

Part of this work is outside this file. The four report classes have to exist in `app/reports/stocklistings.h`, and that still needs a look. A test should run all four through the shell. It should check that overage lists only an item above its maximum, along with the amount by which it exceeds that maximum, and that back orders list only back-ordered items and show the extended value. The price sheet should include every stock number. Each special-items block should be led only by an item flagged as special, with its component lines from the special-items file following it.